On a quote with no discount and no VAT, the money section shows a "Subtotal" row and then a "Total" row with the same amount. The figure appears twice for no reason and looks odd to a customer. When there is neither a discount nor VAT, the amount should appear once, as the Total. Quotes that have a discount or VAT should look as they do now.

AppendMoneyRows always pushes a Subtotal row. It adds a Discount row only when DiscountPercent is nonzero and a VAT row only when VatPercent is nonzero. It always ends with the bold Total row, labelled "Total including VAT" or "Total". With both percents at zero the Total equals the Subtotal, so the table repeats one number. I will guard the Subtotal row with the same conditions the other rows use: show it only when DiscountPercent or VatPercent is nonzero. The Total row stays unconditional, because it is the one the reader looks for, and it is bold. I could drop the Total instead, but that would lose the bold emphasis and the "including VAT" label logic.

Both percents are zero is the only case that changes. A discount alone, VAT alone, or both keep Subtotal first. The Total line also gets rewrapped, with no change in behaviour. Tests should pin down that a no-discount, no-VAT quote has one money row, labelled "Total". They should also pin down that Subtotal returns when either percent is set. The example-job totals in other tests now read R42,454.29, which probably comes from pricing changes elsewhere and not from this row rule.